Several capture-file test suites (pcap/pcapng, BLF, TRC) each carry their own identical copy of a small helper that stamps a channel on an expected frame. Each suite also works around the fact that frames compare equal whatever their channel, and this capture suite does it with its own inline loops. The duplication means every new multi-channel format repeats the same boilerplate, and the copies can drift apart. I want one shared way, next to the existing expected-frame builder, to describe a frame on a channel and to compare the channels of frame lists.

Today this test file defines a local `On(channel, logged)` that copies a `FrameEvent`, sets its `channel`, and returns it. The BLF and TRC test files each have a byte-for-byte copy of it. The parameterised test `GiveTheirFramesAndNameWhatIsDamagedWithItsOffset` compares `log.frames` to the expected frames with `EXPECT_EQ`. Equality on `FrameEvent` ignores the channel, so the test then builds two `std::vector<int>` by hand from each list's `channel` fields and compares those. That loop is the only thing that checks channels. It probably appears in some form in the BLF suite as well, so the workaround is repeated too.

The cause is plain duplication. The shared test support already holds `Logged`, which builds an expected frame, and a header declares it for every suite. The natural home for the channel helper is beside it. I will add `OnChannel(uint8_t, FrameEvent)` with the same body, plus `Channels(const std::vector<FrameEvent>&)`, which returns the channels in order as `std::vector<int>`. I will declare both in the shared header, with a comment that frames compare equal whatever their channel. I am giving the helper a more descriptive name rather than moving `On` as-is: a bare `On` in a shared header is vague and could clash. I am not changing `FrameEvent`'s equality to include the channel. Other tests probably rely on channel-blind comparison, and that is a behaviour decision outside this cleanup.

In this file, every `On(...)` becomes `OnChannel(...)` with the same arguments. That covers the four pcapng frames on channels 1, 2, 2, 1 and the single frame in the impossible-length-block case. The two hand-written loops collapse into `EXPECT_EQ(Channels(log.frames), Channels(GetParam().frames))`. The returned element type stays `int`, as before, so gtest still prints readable numbers instead of `uint8_t` characters on failure. The BLF and TRC files need the same renaming and must drop their local copies. Otherwise the local `On` definitions would linger unused, or clash if anyone later adds an `On` to the shared header. Any BLF or TRC channel loop should also switch to `Channels`; that still needs checking.

Nothing about what the tests pin down should change. Frames, problems and skip notes are compared as before, and the channel sequence of every case is still checked in order. One edge to keep in mind: cases whose frames carry no explicit channel still compare their default channels, exactly as the old loops did. After the change, the suites should compile and pass unchanged, and deliberately altering one expected channel should still fail the channel assertion.